The PDF writer's image decoding in ReencodeForTargetSize and ConvertToJPEG calls OpenCV's decoder directly and puts no limit on what it may allocate. A small compressed input can declare huge dimensions and force a huge allocation. Every failure, including running out of memory, is reported as invalid data. The image manager and document container are moving to a shared bounded decode with consistent failure reporting. The PDF writer should follow them. Truly undecodable input should keep its current "WritePDF imdecode failed. Size: …" error. Oversized or resource-exhausting input should be rejected before allocation and reported as its real cause.

Both ReencodeForTargetSize and ConvertToJPEG wrap the raw image bytes in a one-row cv::Mat, casting nSize to int and casting away const on pData. They call cv::imdecode inside a try block. A cv::Exception or std::bad_alloc is turned into SetLastError(eInvalidData, …). An empty result falls through to the existing "imdecode failed. Size" error. ReencodeForTargetSize uses IMREAD_UNCHANGED and ConvertToJPEG uses IMREAD_COLOR. Nothing checks the declared image size before OpenCV allocates. An allocation failure is also indistinguishable from corrupt data, even though other code in the project now reports bad_alloc as eOutOfMemory.

I will route both functions through the bounded decode that the pdf layer gets from BoundedImageDecode.h. The call is DecodeImageBounded({pData, nSize}, mode, status), and it keeps each function's current read mode. It reports why an image came back empty through an SDecodeStatus. The convention matches the image-side callers. If the picture is empty and the status is not IsUndecodable, I hand off to ReportDecodeFailure with the "WritePDF imdecode" context. If it is truly undecodable, the existing SetLastError message stays. Passing the buffer as a pointer-and-size pair also removes the int cast of nSize and the const_cast. I use the pdf-layer header rather than core/image's CImageDecoder, probably so the pdf code keeps its own dependencies. I still need to check that the header's decode matches the image-side behaviour.

One ordering detail matters in ReencodeForTargetSize. The trace line logging cols, rows and channels runs after the decode and before the empty check. A non-undecodable failure now returns before reaching the trace. An undecodable one still logs zero cols and rows and then fails as before. The later try block in ConvertToJPEG, which presumably handles encoding, is left alone. Callers that look at the last error code may now see something other than eInvalidData for oversized input, and that needs a look.

Tests should cover four cases. A normal JPEG or PNG must decode exactly as before through both paths, with ConvertToJPEG still producing three channels. Random garbage bytes must still give eInvalidData and the "imdecode failed. Size" message. A tiny file whose header declares enormous dimensions must be rejected through the decode-failure report rather than as invalid data, without a large allocation. An empty or zero-length buffer must not crash.